In our dialogs, pressing Space on a focused push button, check box or radio button acts as soon as the key goes down. Holding Space then fires the control again on every auto-repeat. Mouse clicks behave differently: the control acts when the button is released. Space should work the same way. The focused control should act once, when Space is released over it. Nothing should happen while Space is held, repeats included. Releasing Space after the focus has moved elsewhere, or releasing it without a matching press in the dialog, should press nothing.

Today KeyToFocus calls Click as soon as a VK_SPACE key-down reaches a push button, check box or radio button, and it ignores whether the event is a repeat. Holding Space therefore posts a WM_COMMAND for every auto-repeat. Feed's KeyUp branch only hands the key to cHook::Proc, so a release does nothing for the control. There is also no state that links a press to its release. That is why a stray key-up cannot be told apart from the end of a real press.

I will remember which control Space went down on, in a new member m_pSpacePressed. It is set only on a non-repeat key-down in KeyToFocus. Radio buttons keep their arrow-key stepping, and only their Space branch changes. On a Space key-up, Feed calls a new SpaceUp. SpaceUp clears the member and clicks the control only if it is still the focus and no composition is in progress. I considered the existing m_pPressed, but it probably belongs to mouse tracking. Sharing it would let a mouse press and a Space release interfere with each other, so a separate pointer is cleaner.

Edge cases need care. SetFocus clears the pointer, so Tab, a click or any other focus change cancels the pending press. RunModal resets it on entry and exit, as it already does for m_pFocus and m_pPressed, so nothing leaks between modal runs. A key-up with no recorded key-down clicks nothing. A test should feed Space down, repeats and up to OK, Cancel, the check box and the radio button. It should check that no WM_COMMAND arrives before the release and exactly one after. It should also cover down, then Tab, then up, and a bare up, and expect no click in either case.